Tests and outside players driving the Qt backend are blind while a Qt message box, file dialog or menu is open. They cannot get a callback where the program would wait, and they cannot see where the buttons, menu items or file-name field are. Under a bare X server, topmost windows also drop behind windows raised after them. Tests need to act on dialogs like a user would, and stacking order must stay correct.

The backend impl shows Qt's QMessageBox and QFileDialog as application-modal and spins RunNestedLoop until they close. Nothing outside can hook into that loop, and nothing records which Qt dialogs are open. So a test or state-file writer cannot tell what is on screen. I'll add an idle callback (idleHook, fired through Idle()) that the caller sets. RunNestedLoop calls it before each ProcessQt, and Pump calls it on a pass where nothing happened. I'll also add a stack, openDialogs, of QPointer<QWidget>, pushed around each nested loop and popped afterwards. QPointer matters because a dialog can be destroyed while still listed. The reporting code then skips null or hidden entries.

For stacking, ApplyVisibility and the z-order path raise the active window. With no window manager, nothing puts WS_EX_TOPMOST windows back on top afterwards. RaiseTopmost walks topLevels from the back, so the first entry is raised last, and raises visible, non-embedded topmost windows. It needs declaring next to SyncFocus. Tests should check the dialog list inside a nested loop and that a topmost window stays above one raised after it.